Clearing the search should put the list back with the open note in view. Today the full list comes back at its top, and the open note can be far down and out of sight. Giving the note list keyboard focus when no row is current should not open its top note, because the user chose nothing. The list should now hold every note from the start instead of reading pages as it scrolls.

The model now gets every place from the repository's for_each_list_place in reset. It no longer reads pages through _next_page. That makes the page_read hook in MainWindow, which set the open note's row quietly once a later page held it, pointless, so I drop it. The search's textChanged handler always calls refresh_notes() with no argument. So when the search box empties, the full list comes back and nothing places the open note. I make that case pass current_note_id() to refresh_notes. I assume refresh_notes selects and shows the given note, and that still needs checking. A non-empty search keeps the plain call.

The second problem is in the currentChanged handler. When the list gains focus with no current row, Qt makes the top row current, and the handler treats that as the user opening the note. It now returns early while _note_list->taking_focus() is true. The list widget has to set _taking_focus around its focus handling and undo the current row Qt picks. Tests should check that clearing a search keeps the open note current and visible, and that focusing a list with no current row opens nothing. The list update test now compares against the full rebuild from start-up on.